When a large file is loaded, the parked names take up tens of megabytes of ordinary heap strings grown in 1 MiB blocks. That text should live on huge pages, like the pooled records do. Address-sanitizer builds should keep using the heap so that overruns and use after free are still caught.

Today the header exposes MapLargeBlock and UnmapLargeBlock, plus LargePagePoolsEnabled, and that flag is documented as being about pooled records only. The parked-name store keeps its text in a vector of std::string blocks of at least 1 MiB each. So any code that wants one big buffer on huge pages has to do the rounding, the sanitizer check and the failure handling itself. I am adding a pair of functions to allocate and free a large buffer. When pools are enabled, the allocation rounds the size up to whole huge pages and maps it, and it throws std::bad_alloc when the mapping fails. When pools are disabled, it falls back to operator new. I am also widening the comment on LargePagePoolsEnabled to cover all huge-page use.

There are edge cases. A size of zero has to be treated as one byte so that a page still gets mapped. A size close to SIZE_MAX would overflow during rounding and must throw instead. Freeing a null pointer does nothing. The caller has to pass the same size back to the free function, so the unmap length matches the rounding. The ParkedNames blocks then become raw data, size and capacity, with kBlock set to kLargePageSize. Restore, the destructor and ParkedCursor::FreeBlocksRead free the blocks explicitly, and copying is deleted. Tests should cover these: zero and odd sizes round-trip, an oversized request throws, and parked names read back intact across block boundaries, including a name longer than a block.